On the stage-select screen, the watch-replay button on each card sits in the bottom-right corner, where it covers the card's record lines. Its label, "▶見る W" or "▶ W", is cramped and does not clearly say what the button does. The footer help line is also long and crowded. Separately, after a practice run the outcome line never says whether the player's own replay was saved, so a failed save goes unnoticed. I want the button moved clear of the text with a plain "Watch" label, a shorter footer, and the outcome line to report whether the replay was kept or failed to save.

Right now `watchArea` anchors the button to the card's bottom-right: a 64×22 box inset 6 px from `right` and `bottom`. That is the same corner where the card's record text ends up, so the green box drawn at alpha 230 in `drawCard` sits on top of those lines. I want to move it toward the top of the card, over the sky at the picture's right end. That gives a rectangle from `card.right - 58` to `card.right - 8` and from `card.top + 28` to `card.top + 50`. It stays the same 22 px tall but is 50 px wide instead of 64. Hit-testing and drawing both go through `watchArea`, so changing that one function moves the click target along with the box. I'll add a comment saying why the button sits there, so nobody later slides it back down onto the text. I still need to check that nothing else in the top 50 px of the card's right edge, such as a medal or badge, now overlaps it.

A narrower button needs a shorter label. The "W" key hint in the label is redundant because the footer already lists it. "見る" or "Watch" with a 4 px left inset should fit in 50 px, though I should check the English width in the actual font. I'll also shorten the footer: "れんしゅう" becomes "練習", the watch hint becomes simply "見る" or "watch", and the Japanese "PgUp/PgDn" becomes "PgUp/Dn", so the string fits at y=460.

For the outcome line, `practiceOutcome` needs to carry the result of saving the player's own replay, probably as an `ownReplay` field with `kept` and `notWritten` values plus some neutral state for when no save was attempted. That field must be set wherever the practice run writes its replay, which is in other code. `drawOutcome` then appends "replay kept" or "(replay not saved)". Tests should check that a successful write reports kept, that a failed write reports notWritten, and that a run which saves nothing leaves both messages off.